Under AddressSanitizer builds, the crash-consistency tests that run the tool under strace and kill it partway fail every run. LeakSanitizer cannot work under ptrace, so these tests report failures unrelated to the kill-safety they are meant to check. They should pass under sanitizer builds as well.

KilledAt runs the tool through strace. It injects SIGKILL at the n-th matching syscall and returns the exit status. In a sanitized build, LeakSanitizer runs at exit and needs to ptrace the process itself. That cannot work while strace is already tracing it, so every run ends with a LeakSanitizer error. That status then gets mixed up with the outcome the test actually cares about.

The narrowest fix is to turn off leak detection only for this strace invocation, by setting detect_leaks=0 in ASAN_OPTIONS on the command line. I want to keep whatever ASAN_OPTIONS the caller already set. The shell form ${ASAN_OPTIONS:+$ASAN_OPTIONS:} adds the existing options plus a colon only when the variable is non-empty. Switching leaks off for the whole suite would hide real leaks in the other tests. Skipping these tests under ASan would lose their coverage.

The variable only affects sanitized binaries, so normal builds behave as before. The existing KilledAt-based tests exercise this. A comment explains why the option is there.